The TLS simulator and TLS master tests each keep their own private copy of a helper that counts this process's open descriptors, and a hardening suite has yet another copy. Leak checks should all count descriptors one way, from one place that every test can include.

Right now this TLS simulator test defines its own openDescriptors() in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry and closes the directory. HandshakesLeakNoDescriptors relies on it after waiting for device.openConnections() to drop to zero. The TLS master test holds an identical copy, and the hardening tests already include a shared descriptor_count.h under tests/hardening. Three places doing the same count is duplication waiting to drift: if one copy changes how it counts, before/after comparisons across suites stop meaning the same thing.

Rather than have the TLS tests reach into the hardening directory, I'm moving that header to tests/support, renaming its include guard to match, and pointing the hardening tests at the new path. Then I drop the local copies and their <dirent.h> includes and call openDescriptorCount() from the header. The tests keep comparing before against after, so the counts only need to be consistent within a process. The existing leak tests already cover this. They only need to build and pass unchanged.